The path cache that maps paths to MTP handles scans every entry when it forgets a subtree and when asked whether any path still leads to a handle. On a phone with thousands of cached paths this makes uploads and invalidations slow. Both should cost about the same however many entries are cached, and forgetting a folder must still drop exactly that folder and everything below it.

Today the cache probably keeps its entries in an unordered map. Dropping a subtree then means testing every key for the prefix, and finding out whether a handle is still the target of some path means walking every value. I want an ordered map plus a count of keys per handle. With the ordered map, a folder's subtree is a contiguous range starting at "/a/". The folder key "/a" itself is not part of that range, because keys like "/a-b" sort between "/a" and "/a/" ('-' comes before '/'). So forget has to erase the exact key and the "/a/" range separately. A forget of "/" empties the whole cache. The per-handle count answers leads_to without a scan, but remember must lower the count of the handle a key used to lead to when that key is overwritten. Several keys can share a handle, so a handle is gone only when its count reaches zero.

Because entries() now returns a std::map, the device-level resolve test has to compare against std::map instead of unordered_map. The new test should pin down several things. Forgetting "/a/" removes "/a" and "/a/x" but keeps "/a-b" and "/ab". A handle stays reachable while any key still leads to it, even after another key is re-pointed away from it. Forgetting "/" clears both the entries and the handle counts.